When a headless Tarnwick process running an audit report is handed a scheduled backup, the process can quit as soon as the first job finishes. The audit's slice ends because the backup paused it, and that end takes the whole process down while the backup is still running. A headless process should stay alive until its last job is done. It should then exit with the status of the first job that failed, not just the status of whichever job happened to finish last.

Right now `HeadlessExit::jobFinished` checks only whether the process is headless. If it is not, it logs that the window is open and returns false. Otherwise it goes on to end the process with the exit code it was given. It has no idea that other headless jobs may still be running. That was fine while a headless process only ever ran one job. Once `dispatchScheduledBackup` starts a backup in a windowless process through `startRequestedBackupWithoutWindow`, an audit and a backup can overlap, and whichever finishes first ends everything.

I'll keep a list of running jobs and a first failing exit code, both guarded by the existing `terminatorMutex`. A new `jobStarted` appends a job, and `jobFinished` removes one. If jobs are still listed, it logs "waiting for …" and returns false. When the last one finishes, the first nonzero code is used in place of the one just passed in. A plain counter would work, but names make the log line readable. Keeping the first failure means an audit that fails while a backup is running still reports that failure. A job that never reported starting, such as a launch refused at once, has nothing to remove. With nothing else listed it still ends the idle process, which keeps that older path working. I also switch the mode check to `isHeadlessNow()`. `takeLockAndStart` must call `jobStarted("backup")`, and the audit side probably needs the same call, which I still need to check. A `resetForTesting` clears the shared state.

The test should start an audit and a backup. Finishing the audit with code 3 must not quit and must log the waiting message. Finishing the backup with 0 must then quit with 3. A second part checks that an unannounced job still ends an idle process with 0.